Test fixtures each tear down process-wide singletons by hand, and each picks a different subset. Some release only CInstallPublic, others also CPartMerger, CMsgManager or the files-in-use prompt. State can leak between tests and make results depend on order. Every fixture should reset the same complete set of shared state.

Right now this file's fixtures, PlanRangesTest and ResumeDecision, call only CInstallPublic::Release() in TearDown. ResumeDecision also closes the install log first. Elsewhere, MsgManagerTest releases CPartMerger as well, and the download window test releases CMsgManager and clears the files-in-use prompt on COLInteractFactory. Each fixture has its own idea of what "clean" means. A singleton that one test creates and its fixture does not release survives into the next test. Growing each list by hand would keep drifting, so I'm adding one helper, testsupport::ResetProcessState() in support/ProcessState.h, that owns the full list. Every fixture calls it in TearDown, and in SetUp where it currently releases.

In ResumeDecision I keep platform::CloseInstallLog() ahead of the reset, so the log is closed before the state goes. The helper has to be safe to call when a singleton was never created. It must also be fine to call twice, since some fixtures call it in both SetUp and TearDown. A useful check is running the suites in shuffled order and seeing that they still pass.